The destination page's Edit button for a user-defined paper size opens its own small spin-box dialog. The Preference page already has a Set paper size dialog. The destination page should use that same dialog, applied to the record's user-defined area, so the two pages look and behave alike.

Today editUserSize works out width and height by rounding maxX2−maxX1 and maxY2−maxY1. It passes them to a local askUserSize spin-box dialog, capped by maxWidthMm and maxHeightMm, and then writes the result back through setUserDefinedSize. That helper sets maxX2 and maxY2 from maxX1 and maxY1 and reports whether anything changed. The whole path duplicates the Preference page's own Set paper size dialog (CUserDefineDlg), and it keeps its own texts and limits.

My plan is to build CUserDefineDlg from userDefinedSize(*m_record) and maxArea(m_caps), passing it the RTL flag. Once that works, setUserDefinedSize, maxWidthMm and maxHeightMm have no callers, so I'll drop them, their declarations, and the tests that use them. The dialog-only strings in DestinationPageTexts go too, along with the unused QSpinBox, QDialogButtonBox and cmath includes. The tests need to cover a few cases. The dialog opens at 100×150. Entering 999 clamps to the scanner maximum of 220. OK rewrites maxX2 and the selected entry's x2 and marks the page modified. Cancel changes nothing.